The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Long lines wrap at different widths. Trailing comments are spaced differently from file to file, and even the closing-namespace comments don't match (one space in one place, two in another). Every edit therefore risks unrelated whitespace churn, and reviews fill up with noise. I want one project-wide formatting style applied mechanically to every source, header and test, so that running the formatter leaves the tree unchanged. Program behaviour, command lines and output must stay exactly as they are.

Right now the code is formatted by hand. In the video-export file, `FfmpegArguments` wraps its parameter list somewhere near 110 columns, and its header declaration copies that wrap. The base ffmpeg argument vector groups flags with their values on shared lines: "-f", "rawvideo" together, the bitexact flags together, and so on. The three codec vectors are bin-packed by hand. `ProgressLine` splits its `snprintf` call across three lines. Trailing comments sit two spaces after code, as in `}  // namespace qor` and the `// frames/s` remark. Elsewhere the habits differ again. A figures header uses two-space indentation inside structs and `} // namespace figures` with a single space, and the audio files align comment columns by eye.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Rather than fix spacing piecemeal, I'll pick one formatter configuration and run it over everything. It uses four-space indentation, a 120-column limit, and three spaces before trailing comments, including the namespace-closing ones. After that, `git diff` after a format run should be empty. That is the property I actually care about.

The one real cost shows up in the ffmpeg argument list. The outer initializer ends in a trailing comma, so the formatter puts one element per line. That loses the visual flag/value pairing that made the command easy to scan. I could fence that block off from the formatter, or remove the trailing comma to get bin-packing. Opting out means every future edit there is hand-formatted again, which is exactly what I'm trying to end. So I accept the one-per-line layout; it also makes added flags diff cleanly. The explanatory comment about whole multiples keeping square pixels must stay directly above "-vf". The scale expression's continuation then indents under it.

The codec vectors for Webm, Mkv and the default case will come out column-aligned as the formatter bin-packs them within 120 columns. That looks odd but is stable. I need to check carefully that no string literal is split, merged, reordered or dropped during reflow. The `+` concatenation in the scale filter, and the ternary that picks `:flags=neighbor` versus `:flags=lanczos`, have to keep their meaning. The condition `outWidth % width == 0 && outHeight % height == 0` must stay intact.

Other files move with this one. The declaration of `FfmpegArguments` in its header has to wrap the same way. The test helper building the `Shot` command string reflows, and so does the `ofstream(...).write` chain. In the WAV writer, the one-statement `for` loop joins onto a single line and the header-field comments realign. In the audio device state, the member comments realign and `DeviceHeardRaw`'s division rewraps. The figures header's `Cell`, `Score`, `Copies` and `Chord` structs change from two- to four-space indentation. Any other sources the formatter touches probably need the same pass; I'll run it over the whole tree rather than hand-pick files.

Since nothing should change behaviour, the existing tests are the guard. Whatever covers the argument list returned by `FfmpegArguments` for each `VideoKind` and scaling case should pass untouched. The same goes for the exact text `ProgressLine` produces, and the WAV header bytes. Beyond that, the most useful check is a formatting check: running the formatter in check mode should report no differences. That catches drift from now on instead of relying on reviewers to notice spacing.